The wait dialog's time-left estimate during a classic run is poor. It works from one overall estimate range and only changes its title when each raw report starts writing, so the remaining time does not follow the separate stages of the run: the input loads and each report's writing. The countdown should follow the planned stages one by one as each begins, so users get a believable time left for long runs.

Right now OnGo starts the wait dialog with a single range from m_plan.estimate and m_plan.estimateFine. When the worker posts a raw-outputting command, OnCommand only calls SetWaitTitle with the family's title. So the countdown knows nothing about the individual phases the plan already lists in m_plan.phases, each with units and unitsFine. Input loads give the dialog no signal at all, so they fall into the generic path. I want the dialog to know the whole plan at the start. I then want it to move to the matching phase whenever the worker reports a new one.

I'll keep StartWaitRange for the overall figure. Right after it, I'll build an SWaitPhase for each GoPhase, carrying its kind, the family from GoPhaseFamily, and its unit pair, and pass the list to StartWaitPlan. In OnCommand the raw-outputting branch calls BeginWaitPhase with the title and GP_RAW + family in place of SetWaitTitle. I'll also add a branch for ID_WORKER_LOADING_INPUT when HIWORD(wParam) is 0. It gets the title text from WorkerCommandText and begins a GP_LOAD phase, so each load moves on to the next load in the plan. That branch must return TRUE before the fall-through to CMainDlg::OnCommand, which may still need a look in case the base class also handles this id. StartWaitPlan and BeginWaitPhase also need to exist in the dialog base. A test should check that the phase sequence matches the plan, and that repeated load commands advance through the GP_LOAD phases in order.